When the OpenGL, GLU or EGL libraries, or one of their functions, cannot be loaded, the renderer fails without saying which one is missing. The user should get the GL error warning box. It should say the libraries could not be loaded and name what is missing, so they can fix their setup.

The renderer header declares ShowError with only a message id and its English text. ShowError takes the localized message, appends the driver hint, and shows it in a warning box under the GL error caption. That fits the fixed failures, ChoosePixelFormat, SetPixelFormat and CreateContext. The GL calls are moving to entry points that are loaded at runtime, and context creation can now fail at the library-loading step. That failure has a variable reason, namely which library or entry point is missing. ShowError has no way to carry that reason.

I'll add a third parameter, a std::string detail, defaulting to empty so existing calls stay as they are. I'll include <string> in the header. When detail is non-empty, ShowError converts it from UTF-8, appends it after a space with a closing period, and then adds the hint. I prefer this to building the whole text at the call site because the caption, hint and localization handling stay in one place. The constructor can get the reason by calling the loader again with an out-string. A test should pin down that an empty detail leaves the message exactly as before, and that a non-empty one appears between the message and the hint.